Starting a new game currently throws away the hash tables and maps fresh memory. The pages of that new block are then faulted in during the next search, which costs time on the clock. A table that keeps its size should be emptied in place and keep its memory. Resizing afterwards must still work, and the size lines must still be printed.

Today the pawn hash test file checks PawnHashTable::entriesFor directly: 0 MB gives 1 entry, 1 MB gives 65536, 3 MB gives 131072, and anything at or above 4096 MB is capped at 1<<28. The test then resizes to 3 MB. The pawn table is moving onto a shared HashTableBase that owns allocation, entry count and the sampled fill, so the sizing rule no longer belongs to this class or to these assertions. What matters now is the behaviour prepareTables will rely on. A new game calls clear() instead of making a new object, so clear() has to truly empty the table.

I am replacing the sizing test with a behavioural one. It builds a 1 MB table, stores an entry and probes it back, then clears. After the clear, probe must miss, hits() must be 0 and fillPercent() must be exactly 0.0. The memory has to stay, so entryCount() is still 65536. After a resize to 3 MB, sizeMB() reports 2 and the old entry is gone. Last, two keys 1<<16 apart would share a slot in the small table, so I store and probe both to confirm that the mask was recomputed and that each lands in its own slot in the larger table.